The large-school benchmark's directory rows no longer measure what they claim. The account database now lets the local files answer a login's groups when the switch names only files, so the slow directory that the benchmark imitates is never asked for them. Those rows then time a case no real directory-backed school is in. The benchmark should make the database ask that directory for each login's groups. It should also report the processor time a write takes, not only wall time and memory. One should be able to run just the writes whose name contains a given text, since the per-entry directory case takes minutes.

Today each directory in kDirectories sets only how late the interposed look-ups answer (delayUs), how many entries make one request, and a cap on rounds. once() builds the school with WithAccounts(accounts, write, why) and runs the write as the writer. Inside, it records the whole time, the time the lock is held and the growth in resident memory, and sends those back through the pipe. getgrouplist and the other look-ups are wrapped so that answerLate() runs first. That delay only happens if the database actually calls them.

The database now reads /etc/nsswitch.conf, from its initgroups line or else its group line. When the local files alone give groups, it takes them from the listing it already read and does not call getgrouplist. In the test's own database the switch probably names just files. So the two directory rows would skip the per-name look-ups and look almost as fast as the files row, which is misleading. The fix is to tell WithAccounts which group sources the switch should name. I'm adding a groupSources field to Directory: empty for the files row, so the system's own switch applies, and "files directory" for both late rows, so each login's groups are asked of the wrapped look-up. I'm passing it through median() and once() into WithAccounts as a fourth argument. The helper needs to accept that argument and write the switch line into its database, and I still need to check that it does. The computer's own run keeps an empty list, so it stays as the system has it.

Wall time alone can't separate waiting on a late directory from real work. I'm adding processorMs(), which uses getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. I read it just before and just after the write, next to the resident-memory readings, inside the AsAccount lambda. The result goes into a new Figures::processor field that is passed through the pipe with the rest and takes its median like the others. RUSAGE_SELF counts every thread of the process, which is what I want, because the database may look up several logins at once. It also counts anything else the process does in that window. Since each write is the first of a fresh run, that should be small. Also, rusage resolution is coarse, so sub-millisecond figures in the files row will be noisy.

A third argument filters the writes: a write runs only if QByteArray(w.name).contains(writes). With no argument the filter is an empty QByteArray. That should match every name, because an empty needle is found at 0. It's worth confirming so the default still runs everything. This lets someone re-run just the slow write against the per-entry directory, which has mostRounds of 1 because each run takes minutes at 200,000 accounts.

The output has to keep up with this. The header now says processor time is in ms. The format string gains "processor %7 beside %8", which shifts resident and the outcome to %9 through %11, so the .arg calls must follow in that order. The usage line in the header comment gets the optional writes argument, and the Directory comment explains the new field. The getpwuid_r, getpwnam_r and getgrgid_r forwarders only get reflowed.

The benchmark is run by hand, so it isn't a test. The behaviour it relies on should be pinned in the database's own test. With a switch that names files alone, logins get the groups getgrouplist would give without it being called. With a directory beside the files, or an action in brackets, getgrouplist is called for each name. Counting calls through an interposed getgrouplist makes that difference visible.